Packing a style into an integer is done in more than one place today. The wasm bindings keep their own bit enum with conversions both ways, and the fuzzers and tests use a separate support helper. Nothing forces these to agree, and tests that go through every style hard-code 32 and 16. One canonical bit layout should live next to Style, and the bindings should publish it so the loader and tests read the same bits.

Right now the bindings file has an anonymous enum (kCommon, kExact, kCloseAfterJiao, kPrefix, kWide) plus styleOf and bitsOf that convert between a uint32 and tessaly::Style. The fuzzers and the blame test include a support header, stylebits.h, and call support::styleOfBits. Two definitions of one layout can drift without anyone noticing. The blame test loops `bits < 32` and ORs in 16, magic numbers that only happen to match. I'll move the layout into the header that defines Style: a StyleBits struct of constexpr unsigned constants, plus a `count` of 32 giving the range 0 to 31, and constexpr noexcept styleOfBits and bitsOfStyle. Then the bindings' houseOf, tessalyWrite and tessalyWriteMany call tessaly::styleOfBits. The fuzzers and blame test drop the support include, and the test uses StyleBits::count and StyleBits::wide.

I'm using a struct of static constants, not an enum class, so the bits OR cleanly without casts. Bits above the five known ones are ignored, which matters for the fuzzer that passes size as the style. JS should not repeat the numbers either, so the bindings export tessalyStyleBits(choice), which returns each bit in order and then count, and 0 past the end. bitsOfStyle(styleOfBits(b)) == b for every b below count is worth a test, and so is checking the default style against closeAfterJiao alone. The old stylebits.h probably needs removing.